When a page cannot be looked up during a render pass, the sheet entry list is built as if the job simply ended there. This happens when the private page index cannot grow, usually for lack of memory, or when the stream fails. The pass silently drops the remaining pages. Instead, such a failure should fail the build, so that incomplete output is never treated as complete.

SheetEntryListBuild loops while PageSourceSeek(source, page) >= 0. A negative seek means either the job has truly run out of pages or the seek could not be done at all. Those two cases are merged, so an index that stopped short (memory exhausted, stream error) looks like a normal end, and the list comes back truncated but successful. The same pattern sits in SheetStartList, ForwardOrder and JobPagesRender, so I want one helper, PageAvailable. It returns 1, 0 or -1 and tells the real end apart by checking ownsIndex and index->finished. Every caller then branches the same way.

Here, when the result is -1, I free the partial list and return nullptr, and I rely on the helper to have set the last error. A result of 0 breaks as before. PageCellLayout also needs to release its plan and fail on -1. BookletRender needs the finished check after PageSourceCount. Tests should pin down three things: a producer-fed source still ends cleanly, a finished private index ends cleanly, and an unfinished one returns nullptr with ERROR_INVALID_DATA, or ERROR_NOT_ENOUGH_MEMORY when that is the cause.